When no caller has plugged a handler into the load steps, Carga_DBS skips reloading the TPV recordsets altogether, so startup can go on with stale or empty data. The reload should always happen during database load, with a custom handler still used whenever one is registered.

Right now Carga_DBS checks g_PasosCarga.Recargar_Recordsets_TPV and calls it with false only if it is set. When nothing has been assigned, the step is silently skipped, and only the surrounding trace messages "PreRecarga Recordsets" and "PosRecarga Recordsets" are still logged. The hook is a plain std::function, so it may well be empty in setups that never wire it. The reload itself lives in ModActualizaBase, so the simplest fix is to fall back to ModActualizaBase::Recargar_Recordsets_TPV(false) when the hook is empty and keep the override when it is present. I'll add the include and note the default on the struct member.

I could instead assign the default into g_PasosCarga at startup, but that depends on initialization order and on every entry point doing it. A fallback at the call site always holds. Because the fallback call sits inside the existing try, a vb::VbError it throws still goes through Gestion_Error_Inicio the way a failure from the hook would. A test should cover three cases: with an empty hook the ModActualizaBase routine runs, with a set hook only the hook runs, and in both cases the argument is false.